The Tools menu has no way to open the pile section table, so users cannot view or add pile cross-sections such as an I-26 or a spun pile. They need a menu entry for it next to the driving chart and capacity check.

Right now buildMenuBar fills the Tools menu with the driving chart item, which has a Ctrl+T shortcut, and the capacity check item, and then it starts the "On The Web" menu. There is no action for the section table, even though the Hiley page now has a section combo and the screenshot tool wants to trigger `menuActions().sectiontable` to open the "SectionTable" window. I'll add one more `addItem` call in tools, keyed "sectiontable" and labelled "ตารางหน้าตัดเสาเข็ม...". It goes after capacitycheck so the order reads naturally. I won't give it a shortcut, because the capacity check item has none either and Ctrl+T is already taken.

This also needs a `sectiontable` member in the MenuActions struct. Whatever wires the actions to slots in the main window has to connect it so the table window opens, and that still needs checking. A test should trigger the action and confirm that a widget named "SectionTable" is exposed, and that adding a row through "SectionAdd" works.